The crawler writes a log, a shortcut file and an optional link report into the destination folder, and then stores fetched pages into that same folder. If a site links to an address whose stored path matches one of those files, the crawl overwrites its own log or report mid-run. Such addresses, the start address included, should be refused and logged once rather than stored.

The link parser now checks each candidate in Prepare. It checks the filter, the start folder, the depth limit and robots, and then queues the link. Nothing asks where the address would land on disk, so a link that maps onto the run's log, shortcut or report file gets fetched and written over it. The files are known only to the job, which is why the parser needs a way to be told. I'll give CLinkParser a non-owning pointer to a COwnFiles object, set through SetOwnFiles and null by default, so existing callers keep their behaviour. A public NamesOwnFile(address) asks it whether the address replaces one of the files. If so, it writes one error-log line naming the address and the file. A set of already-logged addresses keeps a page that repeats the link from flooding the log.

NamesOwnFile has to be public because the job must apply it to the start address too. The user typed that address, but the site decides what it serves, and refusing it means the run fails. In Prepare I'll place the check after the depth test and report the fate as RunsOwnFile. Tests should cover several things: a link that would overwrite the log is dropped and reported, the log line appears only once per address, a null owner drops nothing, and a start address that collides makes Run return false.